Closing a docked pane with its caption close button should leave keyboard focus where it is. If focus was elsewhere, it stays there, and the View command should bring the pane back to its old spot with its caption active. Right now the docking frame does nothing about focus. Also, a pane whose re-dock is refused after it has already left its place can be lost: it is neither docked nor visible. Every pane must always stay reachable.

At present the frame constructs its focus handler as a CNullFocusHandler, so nothing in the frame tracks or restores focus when a pane is hidden or re-docked. The caption close button is supposed to give focus back only when the close actually moved it, and a pane brought back through the View menu should show an active caption. That needs a handler that really does the work, so I'll construct the frame with CDockingFocusHandler and add its header. The frame shouldn't contain the focus logic itself.

DockWindow first undocks a docked window and then asks the inner or outer package to place it. If SetDockingPosition refuses, the window has already left its place and simply disappears. I'll record IsVisibleWindow() before the undock. If the dock fails and the window was shown, I'll call FloatAfterRefusal so it floats at its floating rectangle and stays visible. A window that was hidden to begin with stays hidden, and the return value is still the docked result. A test should close History through the caption button while the variables list has focus. It should check that focus stays there and that the layout stays consistent. Then View > History should re-dock the pane at its old rectangle with its caption active.